When something other than a regular file sits under the lock file's name next to the list, such as a link or a folder, saving is refused. Today the message only loosely mentions a "Verknüpfung" and does not cover the folder case at all. It should be one plain refusal, like the one given when the list's own name is taken. That refusal names the lock path and says whether a folder or a link is there. It also offers the usual way to keep one's changes and shows no internal "Prozedur" error text. Nothing on disk may change.

Right now the test for helper-file names puts a symlink at CSaveLock::PathFor(path). It then checks only that SaveAnlage fails, that the shown text contains "Verknüpfung", and that the directory and the outside target are untouched. A folder under the lock's name is never tried, so I can't tell what the user sees in that case. Probably it ends up as a generic failure message, and it may not offer the way out. The user has to remove the thing by hand, so the message has to say exactly what is in the way and where.

I want the lock path to get the same treatment as the list's own name. That means exactly one message, of the form "Unter dem Namen der Sperrdatei <path> liegt ein Ordner" or "… eine Verknüpfung", followed by the KeepChangesWayOut text. The save code that opens or creates the lock needs to check what kind of entry is there before it tries to take the lock. It should turn a directory or a link into this refusal, not into a low-level failure report. I still need to look at the lock-opening code to see where the "Prozedur" wording comes from, and make sure it doesn't reach the user here.

The test should loop over both cases, link and folder, with SCOPED_TRACE labels. For each one it checks that exactly one message was shown, the exact wording with the path, the way-out text, and that "Prozedur" does not appear. It also checks that the directory snapshot is unchanged and the outside file is untouched. After each pass it removes the entry under the lock name, so the second pass starts from a clean state after Fresh().